Collate clauses in the generated script are wrong once the script changes the target database's collation to the source's. A new table's column that uses the source's default collation gets a needless collate clause. A column with some other collation in a table that is not new gets no clause at all, so it silently takes the default. A column should carry a collate clause exactly when its collation differs from the default the table is created under.

Today CollateClauseName returns the collation when the column differs in collation or is one-sided. Otherwise it returns a name only when the containing table is osOneSideOnly and the collation differs from the partner database's collation. That compares against the target's collation as it was before the script. But the script switches the target to the source's collation before it creates tables, so the default the column actually lands in is the source's. For tables that are not new, the function names a collation only when the column differs in collation or is one-sided, yet a rebuilt table loses any non-default collation without the clause.

I will return nothing for an empty collation or a missing database. I will then compare against the default in force at creation, which is the database's own collation. For a container on side 1 it is the partner's, which probably still needs a check against how sides are numbered. Table status no longer matters. The test should pin down four cases: a new table's default-collation column gives no clause and plain "[varchar](50)"; another collation gives the clause in both the new and the osEqual table; and the table-create script expectations follow, with Greek_CI_AS named and the default omitted.